The window library is still presented under its old name: code includes the umbrella header UIlib.h and the test driver from the duilib/ folder, and every type sits in the DuiLib namespace, including the string type CDuiString. The project wants its own naming throughout. The headers should live under ui/, the umbrella header should be ui/ui.h, the namespace should be ui, and the string type should be CUiString. The benchmark for loading a 50-control layout and repainting a 1080 x 675 gallery window has to build and measure exactly as before under the new names.

The benchmark covers two cases. LoadAndBuildFiftyControls writes a skin archive to /tmp/ and then repeatedly loads fifty.xml through LoadLayout into a fresh CPaintManagerUI, laying the root out at 800 by 600. FullRepaint1080x675 sets QUORVEL_HEADLESS, points the paint manager at the skin folder and the orbs.cn archive, and builds a GalleryWindow from gallery.xml. Every library name it uses is qualified with DuiLib::, and it includes UIlib.h and duilib/ui_test_driver.h. Once the library's headers and namespace are renamed, none of that compiles.

The benchmark itself has nothing wrong with it. The need comes only from the rename: the headers move to ui/ui.h and ui/ui_test_driver.h, the namespace becomes ui, and CDuiString becomes CUiString. The fix is a mechanical requalification. Every DuiLib:: becomes ui::, the two includes change, and GetSkinFile in GalleryWindow returns ui::CUiString. I could add a using-directive or a namespace alias called DuiLib to keep the file almost untouched, but that keeps the old name alive in the tree, and the aim is to be rid of it. Explicit ui:: qualification also matches what the test helpers, the fuzz support header and the application windows such as MsgBox, AlarmBar and OnlineStatusIndicator do. Everything else in the file stays the same: the archive contents, the 800 by 600 layout rectangle, the 1080 by 675 window, and the class name QvBenchGallery.

There are a few places where a bare namespace named ui could cause trouble. The shared test header already wraps its helpers in namespace ui_test, and that is a distinct name, so there is no conflict. This file uses Win32 names such as RECT, WS_POPUP and MoveWindow unqualified, and those should still resolve as before. The LPCTSTR override now reads ui::LPCTSTR, so the library must still export that alias under the new namespace. The other headers rely on the same alias, so it probably does. ReadSkinFile and ResourceLocation also move with the namespace. I still need to check that they are declared in ui/ui.h rather than in some header that is left behind.

Other files need the same treatment. These include the shared test header with LayoutWindow, ProblemLog and UseSkin, the fuzz FuzzWindow, and every application window class. The build's include paths and install layout need to expose the ui/ folder. Any remaining reference to DuiLib or CDuiString anywhere should be searched out, or the build will fail partway through.

No new test is needed, because behaviour does not change. The check is that the whole tree, including this benchmark, compiles with no DuiLib name left. Both benchmarks should run to completion, and the existing layout and fuzz tests should pass unchanged under the renamed namespace.